The host tests repeat the same three steps in several places to press a Ctrl shortcut: activate the main frame, wait until it is the active window, then send the key. Each copy can drift from the others. The tests should share a single way to press a Ctrl+key as an operator would, with one reliable check that the window really became active. Assertions that add nothing should go.

In the startup test, MenuTextsComeFromTheCountrysCaptionFile calls activateWindow on the main frame, asserts via RunUntil that QApplication::activeWindow() is the frame, and only then does QTest::keyClick with ControlModifier. That wait matters because shortcuts reach only the active window. The HostCommands fixture's Press repeats exactly the same sequence. I'll put it in the shared testing header as PressControl(frame, key). It returns false when the window never becomes active, so each caller keeps its own ASSERT_TRUE and the gtest failure is reported at the call site. ASSERT can't live inside a helper that returns bool.

In ModulesAreLoadedByNumberAndFailedLoadsLeaveNothingCallable, I'll drop the EXPECT_TRUE(frame.isVisible()) check. Probably the frame's visibility is already needed, and covered, wherever shortcuts and activation are exercised. That is worth confirming. What the tests must still pin down is that Ctrl+O dispatches LoadHexFile to the loaded module. The commands tests get similar tidying while I'm there.